Null-typed columns exported by polars (arrow-rs) are refused today. They arrive with one buffer, an empty validity slot, and the reader rejects them with "an array of type null with 1 buffers is not valid; it has 0". Such columns should be accepted, because they are perfectly readable data from a common producer. Arrays with more buffers than that should still be refused.

In check_layout, the buffer count check requires n_buffers to equal expected_buffers(format.type) for every non-view type. For null that number is 0, so an array with one buffer is refused. arrow-rs hands over a single slot for the absent validity bitmap, and we never read that slot. So the fix is a narrow exception for ArrowType::null that takes 0 or 1 buffers. I keep it there rather than loosening the comparison for every type or bumping expected_buffers for null. Changing expected_buffers would alter the "it has 0" in the error text and might affect other callers, which I still need to check. The error message keeps reporting the expected count of 0.

The existing test used a single empty buffer as its example of a wrong buffer. That case now has to pass, and check_arrow_column should report first_null() as 0. The refusal case moves to two buffers, and its expected message becomes "an array of type null with 2 buffers is not valid; it has 0". The zero-buffer case stays covered by the earlier reads in the same test.